A task whose text is huge, such as 10 MB, makes the task list slow. Every time the list is filled, the whole text is laid out in its cell and in its tooltip, and that takes seconds. The list and the tooltip should show only the start of such a text, followed by "…" so the user can tell there is more. The full text must stay untouched in the table, in the saved file and in the editor. The shortened start must be decoded the same way the editor decodes the whole text, and a character must never be split.

Right now Fill puts DisplayText(text) into row.task. DisplayText decodes the whole byte string: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. So a 10 MB task turns into a 10 MB QString, and the cell and the tooltip lay it out on every fill. I plan to cap what the list shows at kListTextChars, which is 4000, and keep everything else the same. A text at or under the limit goes through DisplayText unchanged, so short tasks look exactly as they do now.

The catch is that I can't simply decode the first 4000 bytes. The encoding depends on the whole text. A text whose start happens to be valid UTF-8 can fail only at its last byte, and then the editor shows all of it as Windows-1252. So I check isValidUtf8 on the whole byte array. Scanning is cheap; only the layout costs time. If the text is UTF-8, I move the cut back past any continuation bytes (10xxxxxx) so no character is split, and decode only the bytes before the cut. If it is not, I decode the first 4000 bytes with a windows-1252 QStringDecoder and fall back to Latin-1 if that codec is missing or reports an error. No byte yields more than one UTF-16 unit, so the result never goes over 4000 units. Then I append U+2026. The tooltip is probably built from row.task, but I still need to check that.

The test should cover a 10 MB text, exactly 4000 bytes with no ellipsis, 4001 bytes, a two-byte UTF-8 character straddling the cut, and a text that is Windows-1252 only because of its last byte. Each case should check the cell, the tooltip, and that TaskText still holds every byte.